Clearing the download cache should remove every file the downloader writes there. A new per-station climate file, named after the station archive with a ".climate" suffix, is about to be cached alongside the archives. ClearCache does not recognise it, so it would be left behind. Clearing should leave nothing of ours in the directory.

ClearCache lists files in the cache directory, including hidden and system ones. It decides which are ours by name: archives ending in ".txt.zip", their ".txt.zip.meta" sidecars, the station list and its ".meta", and ".pf*.part" partial downloads. Any other file is skipped so foreign files survive. A new sidecar ending in ".txt.zip.climate" is about to be written next to each archive, probably derived from the station data now exposed through KnownStationList. Because the filter uses exact suffixes, ClearCache would not delete these sidecars, and they could go stale after a clear.

I am adding one more EndsWith check with the same pattern. I am not using a looser "contains .txt.zip" match, because that would also delete unrelated user files that happen to contain that text. A name like "x.txt.zip.climate" is not matched by the ".txt.zip" suffix check, so the new check is needed. Tests should cover three things: a ".climate" file is removed, an unrelated file such as "foo.climate" survives, and the existing suffixes still behave as before. Whatever code writes the climate file should also be checked to confirm it uses exactly this suffix.